When a sale already on a bill is corrected with "Korekta", the app records only a negative correcting sale in the register. The buyer receives no correcting document, and nothing records why the correction was made. I want every such correction to produce a correcting bill ("Rachunek korygujący") that states a required reason and shows the difference. The app should announce it when the correction is recorded, let me open it right away, and list it under its original bill in "Dokumenty", where the original's total reflects the correction. Without this, the paperwork and the register disagree.

Today correctSale takes a sale id, a date and a quantity in thousandths. It checks the date against the sale, checks the quantity against what remains, and records a correcting sale with a negative quantity and a product text of the form "Korekta do rachunku X: …". It then links that sale to the original. Nothing is issued to the buyer and no reason is asked for. The correction dialog has only the quantity and date fields, so a correction on a bill leaves the register and the buyer's documents out of step.

On the logic side, correctSale takes a reason and refuses a blank or whitespace-only one with "Podaj przyczynę korekty.". Once the correcting sale is recorded, it writes a correction document for the year of the correction date. That document carries the original bill, the sale and correction ids, the trimmed reason, the original line, the quantities before and after, the value before and the difference. The difference comes from the same money::lineValue the register uses, so the document and the register agree to the grosz. removeSale deletes the document along with a correction. The dialog therefore needs a reason field, Edit_CorrectionReason. Every existing GUI test that accepts the correction dialog has to fill it in, or it will now hit the refusal. That includes the one in this file for ASaleOnADocumentIsCorrectedNotChanged and the one in the sale pages test.

I could have kept the correction silent and only changed the original bill's total in "Dokumenty". That leaves the buyer with nothing on paper, which is the real gap. Reissuing the original bill as an amended duplicate would misrepresent what was sold on that date. A separate correcting document numbered in its own series with a "K/" prefix, shown as a child of its bill, keeps the original intact and makes the relation visible.

In the frame, after a successful correction the notebook switches to Page_History. Lbl_CorrectionRecorded states the sale number and the correcting document's number, its bill and that bill's date. Button_CorrectionDocument, hidden before any correction, becomes visible and opens the PDF. In "Dokumenty" the tree gains child rows under the original bill. The child shows its number and a negative amount, the parent's amount drops by the correction, and the parent is expanded so the child is visible. Double-clicking the child opens the correcting PDF and double-clicking the parent still opens the original.

Edge cases I have to keep in mind: valueBefore has to include earlier corrections, via correctedGrosz, so a second correction states the right "before" figure. The document year follows the correction date, not the sale date. Seller and city are read from settings at the time of the correction. The remaining quantity is the basis for the before and after quantities, not the original quantity.

The new GUI test assigns sale 1 to a document, corrects 1000 thousandths with a reason, and expects no messages. It then checks the page switch and the exact label text "Zapisano korektę sprzedaży nr 1: Rachunek korygujący nr K/1/2025 do rachunku 1/2025 z dnia 2025-04-02.". It opens the document and expects rk_1_2025.pdf. Because the test converter copies HTML, it can assert that the reason and "-12,50 PLN" appear in the file. In "Dokumenty" it checks one top-level row 1/2025 at "12,50", expanded, with one child K/1/2025 at "-12,50", and that the double clicks open rk_1_2025.pdf and r_1_2025.pdf. The logic test adds the blank-reason refusal.